When a back-end resumes a waiting local charge and Pending.dat is damaged, the charge cannot be taken from the file, so its session starts anew. Its samples, which still sit in its local log, are then cut off from the charge. Such a charge should resume from that log instead and be kept until the fleet takes it.

Today StartBatterySession handles a resumed record with a negative ChargeId (a local charge) by setting resumed to TakeLocalCharge(-r.ChargeId) combined with LocalLogReady(-r.ChargeId). If either one fails, resumed is false and the channel begins a new charge. A damaged Pending.dat makes TakeLocalCharge fail even though the local log, which is the first source of the samples, is still good. I will keep the existing path when both calls succeed: set sessionKeys_[Channel] and copy the waiting record into sessionRecords_. When that path fails, I will fall back to a new ResumeFromDamagedFile(Channel, key). It holds the charge in memory together with the record the file still shows. I will also store -r.ChargeId once as key, since it appears several times.

Other parts need to follow. HeldCharge gets a recordHeld flag. EndSessionCharge has to end such a held charge by key, and WriteHeldCharge must write its log to the fleet and must not write the damaged record a second time. LeaveSessionCharge must not drop it, and ListHeldCharges should leave it out. A test should corrupt Pending.dat while a local charge waits, then restart the back-end and check that the charge continues on its existing log rather than starting a new one.